When a small-parts print batch finishes normally, its progress window stays open. Its cancel button stays live, and pressing it stops the next run of the same object before that run starts. The window should close whenever the batch ends, whether the batch succeeded or not.

Right now KleinteilLauf::ausfuehren closes the info window with a.InfoFensterSchliessen() in only one place. That is the branch where the batch was not output: it logs that the queue is unchanged, calls f.DruckstapelVerwerfen(), and then closes the window. On every other road out of the queue loop the window stays open. Its cancel state presumably carries over, so a click on it later cancels this object's next run right away.

The fix is to close the window once, just after the loop and before any of the branches for output, late output of batched documents, or discard. That way all paths are covered, including the one where the last document failed but the earlier ones still come out. The call in the discard branch then becomes redundant and goes. I still need to check that nothing in those later branches shows progress or checks for cancel through this window after it is closed. A test should confirm that the window is closed after a successful run, after the partial output, and after a discarded batch, and that a following run is not cancelled.